The engine's test files define small helpers with very generic names, such as Wide, Bytes, Utf8, Text and Rect, each in its own anonymous namespace. When several of these files are built together, for example in a combined or unity build, those names clash and the tests no longer compile. Give each file's helpers names that cannot collide, and keep every test's behaviour the same.

Each helper sits in an anonymous namespace, which keeps it private to its own translation unit. That stops holding once sources are merged into one unit, because all the anonymous namespaces become the same one. The clipboard test's Wide takes a std::string and returns a CAtlString. The table test has Bytes and Utf8. The provider test has Text and Rect. Utf8 and Text both take const CAtlStringA& and return std::string with the same body, but since their names differ they do not redefine each other. Rect is generic enough that it may also meet a platform or library name, though that still needs checking.

I could wrap each file in its own named namespace, or keep these files out of a combined build. Both add structure for a purely local problem. The provider file already names some helpers after itself: ProviderObject, ProviderText. So I will give each clashing helper a file-specific prefix (Clipboard, Table, Provider) and update every call site in the same file, including the WriteAttachmentEntries arguments and the Into() fixture method.

Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged and should also compile when built together. I still need to search the other test files for the same generic names in case more clashes remain.